The main window carries the grade-check marking of the course shown itself. It holds the per-row repeated-number explanations, the total states and the mismatch counts, and it works out grid rows from record lines. This bloats the window class and ties the marking logic to it. The check's marks on the shown course should live in their own unit, and the visible marking behaviour must not change.

Today MainWindow holds repeatedNumber_, totalState_, mismatches_ and typedMismatches_. FindRepeatedNumbers runs CheckCourse on the course key's first five characters and records DuplicateStudent explanations by grid row, using GridRowOf, which does a lower_bound over GridRows. MarkRow reruns RowCheck with shareBytes_, then colours and tool-tips each grade column, marks column 1 for a repeated number, and updates the total state that the check bar counts. None of that needs the window, only GridRows, the grid's Students() model, and Book, the key and shareBytes_ handed in.

So I move it into a GradeMarks object. It is built in BuildEditingView right after studentGrid, is started from ShowCourse with Book and the key, and is asked to MarkRow with shareBytes_. The header only forward-declares it and holds a unique_ptr, so each .cpp that touches marks_ needs the full include. MarkRow in the window keeps the MarkEditor call for the edit row. UpdateCheckBar probably still reads the mismatch counts and needs a look. A test should pin down that row bounds are still ignored outside 1..GridRows.size(), that repeated numbers land on the right row, and that the counts match what they were before.